The simulated boot loader has no way to deal with a frame that only partly arrives. When the host's receive time-out runs out mid-frame, the tail of that frame may still trickle in later. Its payload contains bytes that happen to look like D0 opcodes or DB frame starts, and the loader answers them, putting replies on the line that nobody asked for. What is wanted is for a cut frame to be dropped silently and logged, and for the loader to ignore everything until a real DB frame of a known command arrives. A stall fault is also wanted, so that a frame can be held up once a given byte count of it is in.

Today, BootLoader::Step looks at the first byte and sends input to StepDb, StepD0, StepSRecord or DropGarbage. There is no notion of "part of a frame was lost". If the simulator decides a frame timed out and throws the pending bytes away, the next bytes are the middle of that frame's payload. Step reads them as fresh frames. An 0xA1 somewhere in the image data becomes a D0 command and gets an answer, and a stray "DB" gets an error reply. A real loader would just hunt for the next frame, and the host-side tool under test should see that behaviour.

I'll add a public Cut(partial, host) that the simulator calls when its time-out fires. It logs and reports what was dropped, then sets m_resync. Restart clears the flag. While the flag is set, Step hands everything to a Resync routine. That routine skips bytes until the input starts with something KnownDbStart accepts: a 'D', 'B', a word that Classify maps to a known DbKind, and a length inside LengthRange for that kind. Checking only for "DB" would not be enough, because random payload often contains that pair. A known command plus a plausible length is much less likely to happen by chance. Resync logs the skipped bytes as "rx GARBAGE - n" and returns that count, so the engine drops them. When a candidate is at the front but fewer than kFrameHeaderSize bytes are in, it returns 0 and waits. KnownDbStart returns 0 for "too little to tell", and a lone 'D' at the end is kept rather than dropped. Once a full header qualifies, the flag is cleared and StepDb takes over, so the same frame is processed normally.

The log line needs to name what was cut. A Describe helper gives "DB word length" when the header is in and "DB - -" when it is not. For a D0 opcode it gives "D0 op total", using a 3-byte header for 0xA3 with a 16-bit count and a 2-byte header otherwise. For an S record with four bytes it gives "SREC Sx total", with the total as 4 + 2·count from the hex count digits. Anything else becomes "RAW - -", except an S record shorter than four bytes, which becomes "SREC - -". The frame log gets "rx <what> cut after N" and the event gets "cut <what> after N".

For the stall fault, TakeStall finds an unfired FaultKind::Stall entry for the module and frame. It fires once the held bytes reach f.bytes and marks the entry fired, so it triggers only once. In StepDb, next to the unplug check, a firing stall reports "stalled <module> <frame> after min(held, length)", calls host.Stall(), and returns 0 so the bytes stay pending. The Host interface needs a Stall method. The simulator side needs to stop reading the update channel while stalled and to resume on a control byte. It also needs a per-channel cut time so it can call Cut. Those changes live in the other files.

Edge cases: a cut during a download keeps m_download. When the whole frame is resent after the hunt, the download continues where it stood, and the test should confirm that by finishing the module and checking the checksum answer. An unknown DB word in the late tail must be skipped silently. After the hunt ends, that same unknown word must get its normal error answer again.

Tests: send part of an image frame, cut it, and check the log and event text. Then feed the tail plus a D0 opcode, an unknown DB and a known DB. Only the known one may be answered. After that, the unknown DB gets -6, and resending the frames completes the download. Separately, check the Describe output for a short DB header, an A3 header and a partial S1 record. Finally, check that the stall fires at the configured byte count, sends no answer, and acknowledges once the rest arrives.